The paged suit lists, the favourite-tag custom list among them, can apply a stale response. A page request that comes back after a newer request, such as a refresh, still gets stored, and on page one it overwrites the saved cache. Only responses for the request currently in flight should touch the list, the error state or the local cache.

Today `loadDataWithPage(int page)` captures only a weak pointer to the controller and the page number. The callback checks that the controller is still alive. If it is, it calls `failLoading`, or it calls `loadSuitDataSuccess(suits, page)` and, for page one, stamps `lastRefreshTime` on `dataSource()` and saves the cache. Nothing ties the response to the request that produced it. If the user pulls to refresh while page one is still loading, the older reply can land last and win. It also writes to whatever `dataSource()` is at that moment. The activity screen tried to solve this with its own `loadNumber_` counter, but every controller needs the same protection.

I am moving the controllers to a shared paging request, `PagedList::Ask`. It carries the page and the data holder it was issued for. The callbacks then check `paging().isCurrent(ask)` before doing anything. `failLoading` and `loadSuitDataSuccess` take the ask, so a stale result gets dropped where it is handled. Here the cache save probably only runs when `loadSuitDataSuccess` accepts the page, and it writes to `ask.holder` rather than the current data source. A test should start page one, start a refresh, deliver the first reply last, and check that neither the list nor the cache changes.